A scan task started on the TWAIN helper child belongs to that one process. Today, when that child ends and the client starts a new one, later polls or clean-up calls for the old task get sent to the new child, which knows nothing of the task. Such calls should fail plainly with the ended child's diagnostics, and no fresh helper should be started for them.

Right now ScanmulePipeClient only knows whether a child is running and what its process id is. A call either goes to whatever child runs or starts one, so nothing ties a call to a particular start. Process ids can be reused, and the client itself can be replaced, so I want each start to get a number that is unique across the whole process. NextChildNumber uses a static atomic counter beginning at 1, which leaves 0 free to mean "any child" or "none." StartLocked stores the number in child_number_ once the process is created. Call reports it in the fate, so the scan task can record which child accepted it in helper_child. When a call carries only_child and that child is no longer the running one, Call answers with error 1902 and does not send or start anything.

For the answer to be useful, StopLocked saves the ended child's ProcessDiagnostics in ended_children_ under its number. It keeps at most kEndedChildrenKept entries and drops the lowest number first; since numbers only grow, that is the oldest. A call for a child that has been evicted still fails, with "helper_pid=unknown." The save happens inside the branch that handles a live process, so a stop with no child records nothing. Tests should check three things: a call pinned to an old child after a restart gets the ended-child message and starts no process, eviction happens after the ninth stop, and the numbers stay unique across two clients.